The catalogue synchronisation holds the whole reply as one string in memory, and the reply's encoding is not taken from the server. A reply sent in Latin-1, or one with bytes that are not valid UTF-8, should be read the way the envelope reads any other reply: by the charset the server names, UTF-8 when it names none, and U+FFFD for bad bytes. A failed run should also leave the tables as they were before it began, including sections that the reply empties. Otherwise a failure partway through leaves a terminal with no sellers or with half its routes.

Today `TSincronia_Resposta` is built from the reply text, and the tests use it that way. `TheScanAgreesWithTheParser` passes each sample string straight to the constructor and checks that `valida()` agrees with `Json_Indentar`. The run side is moving to receive the reply into a file, with a default path beside the database when no `ArquivoResposta` is given. So the response object should read a file instead of a string. In that test I will keep the same sample texts and the 1100-deep bracket case. Each text goes through a small lambda that truncates one `resposta.json` in the test directory, writes the text as UTF-8 and builds the response from the path. The check still compares validity against the parser, so the fast scan and the real parser must keep agreeing once the bytes come from disk.

Once the reply is bytes in a file, someone has to decide how they become text, and nothing honours the server's charset yet. The rule I want is the one the envelope already follows: the charset named in the content type, UTF-8 when there is none, and U+FFFD in place of any byte that is not UTF-8. I will not guess the encoding from the content, and I will not reject bad bytes. Either would make this path behave differently from every other reply the program reads.

`TheReplyIsDecodedByItsCharset` pins this down through the cloud simulator. It changes product 1's name to "Açúcar União" and serves the reply three ways. The first is plain UTF-8 under `application/json`. The second is Latin-1, encoded with a `QStringEncoder`, under `charset=ISO-8859-1`. The third is the UTF-8 body with "União" replaced by the single Latin-1 byte E3 where "ã" was, still labelled as JSON without a charset, so the name must end in "Uni" followed by U+FFFD and "o". For each case the test resets the simulator and the recorded screen, runs, asserts `Ok`, and checks the stored name with `endsWith`. `endsWith` is enough for all three cases and leaves room for anything that comes before the name.

The failure test changes for a different reason. In `FailuresStopWhereTheyHappen`, the "no sellers" case removes `funcionarios` from the reply and fails at `Vendedores_Excluir`. Right now the emptied table stays empty after the failure, because its delete ran before the error. I want a section that is emptied to write its delete together with its rows, so a failure leaves the old seller "9" in place. The case's expectation therefore changes from empty to "9". The case's name also needs a new wording, since "their table was emptied before" no longer holds. The "two routes with one id" case follows the same rule: its last column now expects the original "9" instead of the partly written "1". This probably depends on the run writing into a new database that replaces the old one only on success. I still need to confirm that in the run code, not assume it.

Other parts have to move with this. The includes need `QStringEncoder`. The run needs to record whether a reply was received, so the diagnostic can still show the head of the text. Window-level tests elsewhere probably need their expectations checked: the date kept after a failure, and the message shown.

The edge cases I will keep covered are the deep nesting that the scan must not overflow on, truncated and trailing-garbage texts, a charset that is named, one that is missing, and bytes that are invalid. I will also keep the integrity check after the huge and slow replies to confirm the replaced database stays sound.